The plug-in's own editor has no end-to-end coverage under a real X server. The current window tests only exercise toolkit frames. Nothing checks that a host opening, idling, closing and reopening the editor through the plug-in dispatcher gets correct behaviour. That means the editor window must be parented to the host window and sized to the editor. It must show what the plug-in's draw hook paints. A real mouse drag must reach the runtime's mouse state even after the pointer leaves the window. Closing, even twice, must leave nothing behind, and a reopen must work. These are the paths a real host uses.

The existing tests in this file build frames directly and check things like a non-window parent leaving the frame off screen. None of them go through the plug-in dispatcher. That is how a host actually drives the editor, with effEditOpen carrying the host's native window, repeated effEditIdle, and effEditClose. So I want a second fixture that owns a DrawingPlugin (from drawing_effect.h) plus a plain 640 by 480 host window created with XCreateSimpleWindow. The fixture then opens, idles and closes the editor only through p_.dispatch. Everything it asserts is something a host or user would observe.

To have something to look at, the fixture installs a draw hook on p_.effect that fills a 400 by 360 rectangle in pure green through VeST_SetFillColor and VeST_DrawRect. That size matches the width and height I expect for the editor window. So reading the bottom-right pixel at 399, 359 checks both that the hook ran and that the painted area covers the whole editor. I read pixels with XGetImage on the editor's own window, which I get from p_.editor().getFrame()->getSystemWindow(), and mask to 0xFFFFFF so visual depth and alpha bits don't matter. Painting happens asynchronously relative to the X server, so instead of asserting right away I poll. idleUntil dispatches effEditIdle, checks a condition, sleeps 5 ms, and gives up after 2 seconds.

For the first test I check that XQueryTree reports host_ as the editor window's parent, that XGetWindowAttributes gives 400 by 360, and that the green pixel appears. For input I use XTest rather than sending synthetic events. I want the real server path, including the implicit pointer grab a button press creates. Each fake call is followed by XSync. I press at 30, 40, then move to 520, 430, which lies outside the 400 by 360 editor but still inside the host. Then I release. The runtime's MouseX, MouseY and MouseButtons must follow the drag past the edge. MouseX must keep 520 after release, not reset. I also pin FrameRate at 30, which I take to be what the runtime should report while the editor is open. Comparing screen coordinates directly to runtime coordinates only works because the host sits at the root origin and the editor at the host's origin. That assumption needs to hold in the Xvfb setup, and it is worth keeping in mind if a window manager is ever present.

The lifecycle test opens twice and closes twice. The double calls have to be harmless. Afterwards the host must have no children. VeST_Redraw must return 0 once no editor exists, so the runtime cannot be fooled into drawing into a stale window. A fresh open must paint green again. TearDown always dispatches effEditClose before XCloseDisplay, so a failing test cannot leak a frame into the next one. That also exercises close-when-already-closed once more.

Outside this file, the test target probably needs to link the XTest extension library and pick up gui/drawing_services.h. I also still need to confirm that the editor implementation really reparents into the host handle and keeps delivering motion events during a grab. It must also clear its frame on close, so that editorWindow() returns 0 and VeST_Redraw reports failure. If any of that is missing, the editor code is where the fixes belong, not the tests.

The fixture asserts an X display is available, with a message pointing at running under with_xvfb.sh, so a missing server fails loudly instead of silently skipping.